The wire client pairs each reply with a request purely by order, and that pairing can slip. If the peer sends bytes nobody asked for, such as an extra frame, a lone byte or a header with no body, the next request can take them as its own reply. If a running request is cancelled, its late reply can land on the request after it. Either way a caller gets someone else's answer. A broken stream should fail clearly, and the next request should get its own reply. Large replies must still arrive whole. A client destroyed mid-read must call its caller exactly once.

The protocol has no request ids. A frame is a header and a JSON body, and the client's only way to match a reply to a request is that the reply comes next on the socket. So once the stream is out of step, every later reply is wrong, and wrong quietly: a status reply read as the database list still parses. The connection-level test I am writing alongside shows this. The first health check is answered twice, and the second answer looks like a status reply. Unless the client refuses the stream, the real status reply ends up read as the databases.

For stray bytes I want the client to treat any unrequested data on the connection as a break. The request then fails with `WireError::strayBytes()`, nothing is written to the peer, and the connection is dropped so the next request opens a fresh one. I could instead try to skip the extra bytes, say by reading and discarding a whole frame. But a lone byte or a header without its body shows that the client cannot know where the junk ends. The fourth case is the sharpest: the extra frame repeats the first reply exactly. There is nothing to recognise, so the only sound rule is that bytes nobody asked for never become a reply.

Cancellation has the same root. When the running request is cancelled, I do not want the client to keep the connection and hope to discard the late reply; that is the same out-of-step stream. Cancelling the running request should close its connection. A queued request that is cancelled should never be sent. The request queued behind both should go out on a new connection and get its own reply. Cancelling the same request twice, or cancelling one that has already finished, must be harmless. The query-run test covers the user's side of this: after a long join is cancelled, the next query answers well within a short read timeout, over two rounds.

Large replies are the edge I must not break. A 300000-row body is, per the test comment, far above what is read on the calling thread, so reading probably continues elsewhere. That makes destroying the client during the read risky. For several delays between sending and resetting the client, the caller must be called exactly once. The result is either "Connection was cancelled" or the full 300000 rows, and nothing more may happen afterwards; the sanitizer run would catch any touch of the freed client. A body cut short must fail as "Malformed response: expected JSON object". That failure leaves the stream in step, so the connection carries on and the next big request succeeds.

In the tests I need a small responder, `echoWith`. It answers each request with its own SQL as the single cell, then appends whatever a callback returns, with an optional delay. Echoing the SQL makes any mix-up visible in the rows. Each stray-bytes case checks four things: the first reply is correct, the second request fails with `strayBytes` and its exact text, and the peer saw only one body. Then the third request gets "SELECT 3", on connection count 2 with `hasConnection()` true. The cancel test waits for the first body before cancelling. It then checks that both cancelled callbacks report `connectionCancelled` and that the peer received exactly two bodies, the second being 'next'. Finally, after the late reply would have arrived, it checks that the three callbacks ran three times in all.

Before settling anything I should let the 30 ms and 200 ms waits run. They give the extra bytes and the late reply time to reach the client; otherwise the tests would pass even if the stray bytes had not yet arrived.